The stats store test suite has a case checking that an event query whose interval crosses a month boundary collects events from both months. That check is no longer wanted in this suite. It should be dropped, leaving the remaining month-key and separator tests unchanged.

Right now intervalSpansMonthFiles records launches on 29 and 30 March and on 1 and 2 April 2026, the April ones at hour 0. It then queries store.events from 30 March at hour 0 to 2 April at hour 0 and expects exactly two events: the 30 March one and the 1 April one. In effect it pins the end as exclusive, and it checks that results from separate month files are merged in timestamp order. The reason for dropping it is probably that this behaviour is being reworked or is now covered somewhere better, and I need to confirm which before deleting it.

The monthKeys test stays, so the month-splitting logic is still tested directly. The separators tests also stay. If coverage is moving elsewhere, the new test should keep the same boundary assertions, because an off-by-one at a month edge is the likely regression. I still need to check whether the launched() helper and local() with an hour argument are used by other tests. If they are not, they may become unused.